When the export target was an external drive and that drive is unplugged at the next start, the app treats the drive's mount point, which is now an empty folder on the computer's own disk, as a directory target. There should be no target until the drive returns, the stored choice should be kept, and the drive should become the target again once it is plugged back in.

Right now ExportHeadComponent::setTargetLocation stores only the path in "ExportPanelSelectedTargetLocation" and tells its listeners. Nothing records whether the path was a drive's root. On restore, the panel can't tell a missing drive's mount point from an ordinary folder. I'll store that flag beside the location, under its own key, and only when the location is non-empty. Otherwise clearing the target would wipe the flag. Then the panel can ask isStoredTargetADrive.

Clearing through setTargetLocation with an empty path would overwrite the stored location. So I'm adding setTargetAbsent. It empties the in-memory target and tells listeners, but leaves the settings alone. If the target is already empty it does nothing, so repeated calls don't notify again.

The panel needs to change too. It should restore with the flag, remember the lost drive, and watch for drive changes so it can pick the drive again. A test should pin down three things: the flag persists, an absent drive leaves the stored location untouched, and listeners are told exactly once.